When another program holds the trace database locked, for example inside an exclusive transaction, the player cannot connect to it. The learner is then shut out of the exercises altogether. A locked trace should not block the table of contents or the opening of a chapter. Reads and writes on the trace may wait and then fail on their own, but the exercises must still be usable.

Today TADOConnection::Open checks that the file really is a database by running a count over sqlite_master. It throws EDatabaseError for any result other than SQLITE_OK. When another connection holds BEGIN EXCLUSIVE, that probe comes back SQLITE_BUSY, or possibly SQLITE_LOCKED. The trace connection therefore fails to open even though the file is a perfectly good database, and the player then can probably not show its exercises. The fix is to accept SQLITE_BUSY and SQLITE_LOCKED from the probe as "this is a database, just locked". Later statements on the connection then wait up to the busy timeout and fail individually. I also want to set the busy timeout only after the probe, so the probe does not itself sit waiting on a lock that says nothing about whether the file is a database. Missing, unreadable or broken files must still be refused as before.

For the player, a test should hold the trace file with a raw sqlite3 connection in BEGIN EXCLUSIVE and lower the trace connection's busy timeout to 50 to keep it quick. It then shows the standard screen and checks that TraceADOConnection is connected and that IndexTree lists 7 entries. Opening "Les angles" should give the counter "1/1" and active page 2. At the end the test rolls back and closes the holder connection.